The upper EICAS climb-reference refresh counts every paint. So at a higher frame rate it refreshes sooner in real time, and the test hides this by painting freely. The refresh should be paced by sim ticks, and the test should paint only on frames that bring a tick, so the behaviour is pinned down.

Right now the test sets thr_limit_refresh_cnt to 540 and paints twice. It expects the first paint to keep the takeoff reference with no "D-" text, and the second to switch epr_bug to the climb limit and show "CLB". Nothing in the test says whether those paints happen on ticks. Other gauges, such as FLCH and the VNAV descent throttle, are moving to a per-tick model where a frame must record a run of ticks before it steps. The engine display's refresh counter should probably follow the same rule, counting once per paint that carries a tick.

So before each PaintUpper I record a run of one tick via sim/tick_span.h. I also reword the comment to "every 541st paint of a tick". The expectations stay the same: one recorded tick per paint should give exactly the old sequence. The display code that advances thr_limit_refresh_cnt still needs a look, to confirm it gates on the recorded run. A further useful check is that a paint with no tick leaves the counter alone.